The theme's field palettes and paint colours sit as many loose members on the main Trelvin window: alert, good and info palettes, button palettes, and the row text and back colours. Every area that paints has to reach into the window for them. I want these theme colours held in one place that all painting areas share, with no change to how anything looks.

Right now showCurrentTrelvin validates beginTime and endTime with ReportLines::acceptedClock. A rejected clock gets alertPalette and the text "ERR". An accepted one is written back and gets infoPalette. The roster member field, the ID reminder and the member enable/disable paths all read the same window members. The header moves these palettes and colours into a ThemeState reached through a palettes pointer, so these call sites switch to palettes->alert() and palettes->info(). The member and roster paths also use palettes->good(). Behaviour stays the same; only where the palettes live changes.

palettes defaults to nullptr, so I need to check it is set before any of these paths run. A theme switch probably has to update the shared state so a field coloured as an alert picks up the new colours. The tests should check three things: a refused time shows the alert text colour, alert and info text colours differ, and an accepted time shows info. The theme tests read the colours through colours().